The rewrite fuzz target collects failing inputs, but no regular test replays them. Only the format reader's fuzz regressions run in the ordinary test suite. Please replay the rewrite inputs there too, each one with the target's own checks, in a race folder that has a neighbour folder beside it. That way a rewrite bug that was fixed once cannot come back without a test noticing.

Today the reader regression test in the format tests loads its cases inline. It walks the TOKIRO_FUZZ_REGRESSIONS folder and splits each ".hex" file into lines, skipping empty lines and lines that start with '#'. Every other file counts as a single case. Each case goes to raceFileCheckFailure, is labelled "name #n", and the test requires more than 100 inputs in total. The new race folder test needs exactly this loading for TOKIRO_FUZZ_REWRITE_REGRESSIONS. Copying it would leave two parsers that could drift apart, so I'll move it into a shared helper, fuzzInputs. It returns FuzzInput records, each holding a display name and the bytes, and both tests iterate over those.

The helper has to keep the current parsing rules. The '#' comments, the blank lines and the non-hex files that count as one case all need to survive the move. Its name field should still say which file and which case failed, and I'll concatenate it with the failure text, with ": " between them. The "> 100" check now reads inputs.size(). It still catches an empty or wrong folder after the move. Other things still need a look: where the helper is declared and built, and the define for the rewrite regression folder. The rewrite replay itself should run under a HangGuard and leave the outside victim file untouched.